Several test sources, including the profile lookup tests, no longer match the project's formatter output. Trailing comments sit at hand-picked columns with varying padding, and the closing namespace comment uses one space instead of the usual two. As a result, running the formatter rewrites these files and adds noise to unrelated changes, and any format check fails on them. The goal is to bring these files into line with what the formatter produces, with no change to test behaviour, so that future edits only show real changes.

Right now the case tables in the StringLookups and SectionNameListSizes tests have their trailing comments padded by hand to a shared column. That column ignores rows that carry no comment, and the closing `} // namespace` has a single space before the comment. The formatter uses two spaces before a trailing comment. It also aligns comments only across consecutive lines that all have one, so a row with no comment breaks the run. In StringLookups, the "spaces" row splits the block: the first six comments align as one group, "inline" and "nokey" form a second group, and the "long" row after the two comment-less rows stands alone with just two spaces. In SectionNameListSizes, the "none.ini" row follows an uncommented row, so it also loses the wide padding.

I could re-pad by hand to a layout I like better, or add placeholder comments to keep one column. But the formatter would undo the first, and the second adds meaningless text. The point is for the formatter's output to be the fixed point, so I take its layout as it is. The same pass touches other files: the instrument-table header constants, the cpuinfo literal in the SystemInfo test, and the IniFile case table. That last one gets bin-packed onto shared lines, which reads worse, but I accept the tool's result rather than hand-tune it here.

Nothing semantic should move. All string literals stay byte for byte, including the embedded-NUL buffers like "\0#" and "ab\0c\0\0#", and so do sizes and expected values. To confirm, the existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.